When a PLC answers a poll read with an error end code, the row just turns faulty and the operator is never told what the PLC said. The window should hear about such a refusal once per fault and explain what the end code means and what to check. The test window double has to record these notices so tests can check them.

The file I'm changing holds a recording fake of the poll window interface. It already captures write outcomes under a mutex and exposes them through a copying accessor. The window interface is getting a new queued callback, readRefused. It receives the link, the row, the device, the end code and the maker. The poller calls it when a single-row read or a snapshot read comes back with ErrorEndCode, and it does so only once until a read on that link succeeds or the connection is renewed. The fake needs to override it, or tests cannot see that the notice was sent.

I'll follow the existing writes_ pattern. The fake gets a small Refusal record and a refusals_ vector guarded by lock_, plus a refusals() accessor that returns a copy. The poll threads call it from other threads, so the lock is required. The maker argument is probably not needed in tests for now, so I'll leave it out of the record. Tests should check three things. A repeated refusal produces one entry. A successful read re-arms the notice. A snapshot refusal reports the first row of the plan.